Each save makes more file-system round trips than it needs to. It writes and flushes a separate manifest file before the completion marker, then reads the whole staging back to settle it, and lists the project folder again even when a caller has just listed it to check names. Saves should cost fewer writes, flushes and listings without losing crash safety. Stagings left by earlier builds, in the old two-file form, must still be finished or undone on the next start.

Today `stage` writes each f<i>, then a "manifest" file, flushes the staging folder, writes COMPLETE holding "1" and flushes again. `commit` then calls `PendingCommit::inspect`, which reads and parses the manifest just written, and `forward` builds a fresh `CaseVariantLookup` of the folder. The manifest file exists only so the marker can point at something. Putting the manifest text inside the marker itself removes one file. A marker cut short while being written would look like a shorter manifest, so I end the text with a line "END". A marker without that line means the write was interrupted, and because nothing is put in place until the marker is flushed, the right response is to drop the staging. UNDO is COMPLETE renamed, so it carries the same text. The header comment must also describe the old form, where a "manifest" file sits beside a marker holding "1", because a staging left by an earlier build can still be on disk and has to be read.

Instead of inspecting what it just staged, the commit builds a `PendingCommit` in the Forward state from the entries it has in memory. It also hands over a pointer to the lookup the commit already owns, so `forward` reuses those folder listings. That pointer is only valid when nothing has changed the folders since, so after settling an earlier pending save the lookup has to be rebuilt. I forward-declare `CaseVariantLookup` here rather than include it. Recording the names of the kept old files also lets `dropStaging` remove them by name and fall back to walking the folder only if one of those removals fails or the staging folder cannot then be removed, as when something unexpected remains.

Tests should cover these cases. A marker missing "END" is dropped without touching DAT. An old-format staging is still applied. A normal commit settles and cleans up fully. A commit following an interrupted one sees the fresh listing.